Three problems in the store and history commands. `store set` and `store import` read standard input with no size limit and never check for a read error, so a read that fails part way can still store a truncated record. They should accept at most 16 MiB, store nothing when input cannot be read (exit 1) or is too large (exit 2), and say so. `history --days N` keeps the N latest-dated days, so days dated after today can push today out; it should count back from today. The history table's good-posture share should agree with the dashboard's.

Today `storeSet` and `storeImport` both call `readAllStdin`. It loops on `fread` into a 64 KiB buffer until `fread` returns zero, and it never looks at `ferror`. A read error therefore looks the same as end of input. `set` then writes whatever arrived, and `import` parses it. Nothing bounds the size either, so a runaway pipe grows the string without limit before the store is even opened. The order is already right: input is read before `openForWriting`. What is missing is a read that can fail.

I'll replace the reader with one that returns a `Result<std::string>`. I'll build it on the project's capped standard-input reader, probably `readStandardInput`, and use `kMaxRecordsFileBytes` from the records-file code as the limit. That way a `set` or `import` through standard input is held to the same cap as an import file, and I don't invent a second number. A small `inputFailure` helper prints the error with "; nothing stored" appended. It returns 1 when the error code is "io" and 2 otherwise, which covers input that is too large. That matches the usual split in this tool: 1 for an environment failure, 2 for unacceptable input, which is what import already returns for a bad object. Both callers return before the store is opened, so nothing partial can be written. The usage text has to state the 16 MiB limit and both exit statuses.

For history, `keepNewestDays` erases from the front until the map holds N keys. Keys sort by date, so that keeps the latest-dated days. A day dated in the future, from a clock that ran ahead or from an import, counts against N and can drop today. The history module now takes a `today` key, and `keepNewestDays` needs it too: it counts only days up to and including today against the window and leaves later days in place. In `runHistory` I'll pass `todayKey(systemWallClock())`. I'll update the comment there, and the usage line should say that days dated after today stay listed. I considered simply filtering out future days instead. But the stored-history writer keeps them, and the command should show history as the program keeps it, not hide records.

The share column in `goodShare` computes `good / (good + poor) * 100` itself, with its own finiteness guards and its own rounding through `formatNumber`. The dashboard has a `goodPercent` helper that returns an optional integer. Calling it means the two views can't disagree on rounding or on odd stored values such as subnormal seconds. The dashboard had a NaN problem with those. I'll print `std::to_string(*share) + "%"`, or "-" when there is no share. This needs the dashboard header included.

Edge cases. Input exactly at the cap must still be accepted, so I need to confirm how the helper treats the boundary. Empty input stays a valid `set` of an empty text. For `--days`, the window may be larger than the number of days up to today, in which case nothing is erased. If every day is after today, the count of days up to today is zero and all of them stay.

Tests should pin these down:
- `store set` fed more than 16 MiB exits 2, prints "nothing stored", and leaves the previous value under the key.
- The same holds for `import`, which must write none of its records.
- `history --days 1` with a day after today still lists today and the later day.
- The history table and the dashboard print the same share for subnormal good and poor seconds.